The loop tests wait for background work with hand-written polling loops. Each one picks its own iteration count and sleep, so the time allowed for the same kind of wait differs from place to place: about 10 seconds in one spot, 20 in another, and only 2 seconds for the silent server to see its connection closed. These loops are noisy to read, easy to get backwards, and the short ones can fail on a slow machine. The waits in these tests should use the project's shared way of polling a condition, with a consistent time limit, while checking exactly what they check today.

In `RunOutlivesFailingPasses` the test spins up to 1000 times with a 10 ms sleep. It waits until the log holds the rule-evaluation failure message at least twice. After the column rename it spins the same way until an alert row appears. `CancellationEndsADeliveryToASilentServerAndTheLoop` spins up to 2000 times at 10 ms until `silent.ClientConnected()`. After the loop ends it spins only 100 times at 20 ms for `ClientClosed()`, then asserts it. Every loop states its bound as a count times a sleep, and writes its condition as the negation of what it is waiting for.

I'm replacing each loop with `vantrel::testing::WaitUntil` and a lambda for the positive condition. The metrics and alert-process tests use the same helper, so all the test suites wait in one way. The risky part is turning each condition around correctly. "count < 2" becomes "count >= 2", "== 0" becomes "> 0", and "!ClientConnected()" becomes "ClientConnected()". I'll use the default timeout and interval here. These waits aren't as long as the 90-second one in the alert-process test, which passes its own values. One effect is that the close-wait is no longer tied to its short 2-second budget, which was the likeliest source of flakes.

I'm keeping the assertions that follow each wait, such as `EXPECT_GE` on the log count, the alert counts, and capturing `connected` before `cancel()`. That way a timeout still produces the same readable failure it does today. The first wait in the first test, and the connect wait, discard the helper's result because the next line checks the same thing. For the close-wait nothing follows, so I'll wrap the call in `EXPECT_TRUE`. That relies on the helper returning whether the condition was met, as the metrics test already does. This file also needs the `testing/wait.h` include. I still have to confirm whether it is already pulled in.

There is no behaviour under test to change. The tests should still pin down the same facts. The failing passes must log at least two failures and raise no alert until the column is restored. After that exactly one `repository_unavailable` alert must appear. Cancellation must end both the delivery and the loop, and the silent server must see its client close.